The settings tests keep a private helper that sets environment variables for one test and restores them afterwards. Other tests now need the same thing, for example tests of looking up programs through PATH. The helper should be shared test support, so that each test file does not keep its own copy.

Today the settings test file defines `Environment` inside its anonymous namespace. It works like this: `set` records the old value from `getenv`, then calls `setenv`, or `unsetenv` when the value is null. The destructor replays the saved values in reverse order, so a variable set twice comes back to its first value. The process code is gaining `findProgram`, which reads PATH and falls back to a default list when PATH is unset. Tests for it will want to set, clear or empty PATH for one test and have it restored. Copying the class into another test file would duplicate the reverse-order restore logic. So I am moving it into the tests support folder next to `TempDir` and `writeFile`, under `test::`, and bringing it in with a using-declaration.

The moved class has to behave exactly as before. It restores in reverse order and treats a null value as unset. It stores `const char*` names, so callers should keep passing string literals. Nothing else in the settings tests changes. Their existing uses of KORVANE_HOME and the XDG variables should still pass unchanged. I still need to check that the support header includes `<optional>`, `<string>`, `<vector>` and `<cstdlib>`, and that the build adds it to the test support target.